A screen copy into a graph needs a firm check that the area it reads lies inside the draw target and matches the graph's size exactly. Corners anywhere in the int32 range must be answered correctly, without overflow or wrap-around letting a wrong area pass.

Today the inside-target test is a bool helper in an anonymous namespace of the device code, so it can't be reused or tested on its own. It checks that left and top start at 0, that each is below its right or bottom, and that right and bottom stay within width and height. A screen copy also needs the area's size to equal the graph's. Taking right minus left in 32 bits can overflow when the corners are extreme, and can even wrap round to exactly the graph's width. I am moving the check into the shared graphics helpers with an int32 0/1 result, and adding a graph-fit check. That check calls the inside test first and then compares the sides computed in int64.

The bounds check already rejects most bad corners. Still, the 64-bit sides make the size comparison correct for any input, whatever order the conditions run in. The header declares both functions. The device-side copy is dropped, and its callers still need a look. A test should cover a fitting area, one at the target's far corner, one a pixel too wide, areas left of or past the target, reversed corners, corners whose 32-bit difference wraps to the graph's size on either axis, and the full int32 span. The sanitizers should catch any overflow.